The query queue's overflow test only covers one mix of queued queries and text length, so it cannot tell whether each limit works by itself. Each limit, the number of queued queries and the total queued characters, can be set through the `ZOR_DB_MAX_QUEUED_QUERIES` and `ZOR_DB_MAX_QUEUED_CHARACTERS` environment variables. I want coverage showing that each limit, with the other left at its default, refuses at once any query that would exceed it and accepts one that exactly meets it. Every posted query should still get exactly one answer.

The existing test, AFullQueueAnswersAtOnceWithTheCommandsFailure, posts a query whose LoggingCallback holds a Gate. It waits until the worker has reached that gate and then posts more queries while the first one is blocked. It checks that the refused ones answer straight away on the posting thread with "Too many database queries waiting". The gate handling is written inline: once as a unique_lock wait on `reached`, and once as a lock_guard block that sets `open` and then calls notify_all. A second test needs the same steps, so I move them into Gate as WaitReached and Open. The old test then uses those too, and its behaviour stays the same.

What is missing is evidence that each bound works independently. The overflow test could pass even if one bound were broken, as long as the other bound caught the same posts. So I write a table-driven test in which each case sets one environment variable for its own scope and leaves the other bound at its default. It uses zor_test::ScopedEnv. I still need to confirm that this helper exists and restores the previous value when it goes out of scope. If it does not, the cases would leak into each other and into later tests.

The cases sit right at each limit. With the query bound at 2, the gate query is already running and is presumably no longer counted. Three more "92:" posts follow, and only the third, index 2, should be refused. With the character bound at 12, "92:123456" is 9 characters and is taken. "92:1234" would bring the total to 16, so it is refused. "92:" brings the total to exactly 12 and must be taken, which pins down that the comparison lets a query that meets the bound through. The last "92:" would reach 15 and is refused. So the expected refusals are indices 1 and 3. This also shows that a refused query's characters are not counted, because the later "92:" still fits. I give the gate query index −1 so that it can be skipped when collecting refusals.

The refusals are read from the log while the gate is still closed. That means they must have been answered during Post itself, not by the worker. Each refused record must be a failure with the exact message, and the list of refused indices must match the case in order. I do not repeat the thread-id check here because the older test already covers it.

After Open, the queue goes out of scope. Its destructor probably drains or answers whatever is left, and then the log must hold exactly one record per posted text plus one for the gate query. That pins down that accepted queries still run, and that nothing is answered twice or dropped when the queue shuts down. SCOPED_TRACE with the case name keeps failures tied to the bound that broke.